Stills come out with their rows in the wrong order. Frames arrive with rows top-down, but the copy kept for a still is saved as a bitmap, which stores rows bottom-up. A saved still should hold the converted frame byte for byte, bottom row first, padding included. Any bytes after the last row should be left out.

Today `LatestFrame::CopyFrame` copies `lengthBytes` of the incoming buffer into `pixels` as they come, growing the buffer when needed. It refuses only a frame without bytes, and also returns false when no memory. The still path then treats those bytes as a bottom-up DIB, so the picture is flipped. Other code also assumes bottom-up storage: `NearestScaler::Scale` reads rows counting back from the end, and the test rig looks for the frame code in the last row. I could flip the rows when the still is written. I would rather flip once, at copy time, so that `pixels` is already in bitmap order for any reader that calls `AcquireCopy`. `CopyFrame` therefore needs the row stride and the height. `FrameCallback::BufferCB` can pass `BgrRowBytes(width)` and the height it already loads.

The copy now takes exactly stride × height bytes, so trailing bytes are dropped and the capacity follows that size. It must return false, leaving the held copy alone, for a null buffer, a zero stride, a zero height, or a length shorter than all the rows. The scaler and the rig both read the buffer straight off the callback, so they switch to top-down reads. Tests should pin down the bottom-up order for several sizes, with padding bytes and extra trailing bytes, and each rejection case. A GStreamer still should also be compared byte for byte against the expected bottom-up conversion.